The test support code, including the cutting proxy and the fake server, talks to sockets directly through POSIX headers and calls. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, closes with ::close, sends with MSG_NOSIGNAL, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. That ties the test harness to POSIX systems, so the tests that rely on these helpers cannot build or run on Windows. The helpers should work on both POSIX and Windows while keeping their current behaviour, so that the same network tests can run on every supported platform.

The relay loop in CuttingProxy currently builds pollfd entries with aggregate initialisers such as {listener, POLLIN, 0}. It calls poll, accepts with accept, and connects with a raw socket() call. It closes descriptors with ::close and moves bytes with ::recv and ::send, the latter using MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE. read_into treats a negative result as acceptable only when errno shows EAGAIN, EWOULDBLOCK or EINTR. write_from does the same. FakeServer follows the same pattern and has its own would_block helper. All of this is POSIX-only. On Windows, socket() and accept() return SOCKET rather than int, errors come from WSAGetLastError and not errno, close() does not close sockets, MSG_NOSIGNAL does not exist, the poll call is WSAPoll, and the pollfd field types differ.

Rather than scattering #ifdefs through each file, I will put the platform differences in one shared header, probably tests/support/socket_api.h, that both CuttingProxy and FakeServer include. It should supply the system socket includes plus small wrappers. close_socket replaces ::close. receive_bytes and send_bytes return a plain long, because ssize_t is not portable; send_bytes is also where MSG_NOSIGNAL gets applied where it exists. socket_call_would_block replaces the errno checks. poll_entry builds a pollfd, which saves each call site from knowing the field order or types. poll_sockets wraps poll or WSAPoll. Keeping the call sites free of platform conditionals makes both files easier to read, and FakeServer's private would_block can then be dropped. The results of socket() and accept() get a static_cast<int> so the int-based descriptor interface stays the same. On Windows that narrows a SOCKET, which in practice fits, but I should keep an eye on it.

There are behaviours I must keep. read_into still returns true on a positive read. It returns false on zero, which means the peer closed, and false on a hard error. It returns true on a negative result only when the call would block. write_from still erases the bytes it sent when n >= 0, and otherwise reports whether the failure was transient. socket_call_would_block has to keep covering the interrupted-call case that EINTR handled before, and on Windows it should map WSAEWOULDBLOCK and WSAEINTR. The kMaxPending back-pressure and the way events are chosen for each socket do not change.

Other places probably also need work. make_non_blocking in Socket.h presumably uses fcntl and needs an ioctlsocket path. Socket's destructor probably calls close and should switch to the shared close helper. loopback_port.h likely creates listeners in a POSIX way. On Windows, WSAStartup has to run before any socket call, perhaps once inside the header or in test setup. The build also needs to link ws2_32 on Windows. I still need to check each of these.

For tests, the existing proxy and fake-server tests should pass unchanged on Linux, because behaviour there is meant to be identical. Beyond that, a would-block read on a non-blocking socket with no data should return a negative count that socket_call_would_block accepts, and read_into should not treat it as a close. Writing to a peer that has already closed should fail without killing the process with SIGPIPE. Ideally the same suite also runs on a Windows build.